When a position is set up with two kings of one side, capturing the king the position tracks leaves that side with a king on the board but no known king square. Consistency checks then fail. Tracking should keep one remaining king in view so play and make/unmake stay consistent.

Right now `remove` clears `king_[c]` (or `prince_[c]`) when the piece on that exact square goes, and decrements `royals_[c]`. Nothing refills the slot. With a hand-set SFEN holding two kings of one side, taking the tracked king leaves `kingSquare` at 0 while another king still stands. `isOk` only tolerated untracked kings when `royals_[c]` exceeded 2, and its prince check is strict. The header comment's claim that "one royal square of the side, or 0 when it has none" is therefore not true.

After decrementing, I'll compare the number of tracked slots against `royals_[c]`. If fewer are tracked, a private `findRoyals(c)` scans `pieces_[c]` and fills whichever of king or prince is empty. I prefer this to keeping a list of royal squares, because duplicates only come from manual setup and the rescan only runs in that case. `isOk` becomes simpler: a side has a king exactly when `king_[c]` is nonzero, and the tracked square holds that side's own king. I also need to check that `put`, which probably records the square on placement, restores state correctly on unmake. The test should capture one of two kings, check the other comes into view, and make/unmake every reply with `isOk` holding throughout.